The helper that formats a number as two digits zero-pads by comparing the value with 10, so a negative value comes out as "0-5". It should add a leading zero only when the number's text is a single character. Everything else should stay unchanged.

Today Two prefixes "0" whenever v < 10 and then appends std::to_string(v). That is right for 0 through 9, but every negative value also passes the test, so -5 becomes "0-5". Whether any caller near the day and month tables can pass a negative value still needs a look. Even so, the helper should not produce malformed text. The fix is to build the decimal string first and insert a '0' only when its length is below 2. With that, -5 stays "-5" and 7 becomes "07".

I considered "%02d" through snprintf or a stream with setw and setfill. Those would pull in formatting machinery for a one-line helper. Checking the length keeps to_string and makes the rule obvious. Values of 10 and above, including three-digit ones, come out exactly as before. A test should pin down that 0 gives "00", 9 gives "09", 12 gives "12" and -5 gives "-5".